The bookmarks filter should ignore letter case in every script, not just plain ASCII. That covers accented Latin such as "ÉCOLE", Cyrillic, and full-width letters, in both the notes and the verse texts. Arabic typed with or without vowel marks must still match. Matching must also be correct for the first key typed right after the list loads, not only for later keys. Readers type in their own language and case, and a filter that misses those bookmarks looks as if they are gone.

The bookmarks screen already has a test for Arabic typed with or without marks, but none for case beyond ASCII. I want the comparison text for each bookmark (note and verse) built once per load, with case folded and Arabic accents dropped. Every keystroke after that only narrows the rows read last. To strip marks while folding in a single pass over the characters, I'll expose `isArabicAccent` from the text helpers instead of keeping it in an anonymous namespace. That avoids calling `cleanArabicAccents` and then folding the result separately.

Building the texts once per load creates a risk: the first key after a load is the one that triggers the build. If the texts are stale or only half-ready, that first key would give wrong rows. So the test resets for every case. It clears the search bar, calls `setupBookmarkRows`, waits for the load, then types the text and compares the rows shown. This makes every case a "first after a load". The cases are accented lowercase against an uppercase note, a two-word uppercase phrase, lowercase Cyrillic against mixed-case Cyrillic, lowercase full-width against full-width capitals, Arabic, "SOIR" against a lowercase note word, and "zzzz", which must show nothing.

Because that first key now carries the building work, its cost needs watching. I'll split the benchmark into a first-keystroke run, one key per freshly loaded list repeated several times, and the existing later-keystroke run. The shared `TimeKeeper` also needs to keep counters so the queries-for-ten-keys figure can still be printed.